The transaction test compares the installation's stores before and after a run, and it counts everything in the settings file from [MODULI] to the end. Settings the program now writes in later sections, such as under [EOD], make these comparisons fail for no real reason. Only the module keys should count.

The helper in the Transazione fixture collects the stores into a map: the files under dati, Manutenzioni.txt, Split.spl and the module keys. For the module keys it takes the ini from the position of "[MODULI]" to the end of the file. That held while [MODULI] was the last section. Now the program may keep other values in the settings, for example [EOD] ChiaveProvata. If such a section comes after [MODULI], it gets into the snapshot. A run that only records a setting would then look like a change to a store.

I'll bound the slice at the next section header, which I find by searching for "\r\n[" from the start of [MODULI]. If no header follows, find returns npos, and substr takes the rest of the file, so the old behaviour holds. If [MODULI] is missing, the start is clamped to the file's size and the slice is empty. A comment should say that the other sections are not stores. A test should check that adding an [EOD] section leaves the snapshot unchanged.